Every test file that looks up a named child widget carries its own small copy of the same lookup helper, and the copies have drifted apart. One takes a pointer, others take a reference to a QWidget or a QObject, one is a static class member, and one aborts when the child is missing while the rest return null. Call sites differ to match, so the CMsgWnd tests pass `&wnd` where other suites pass the object itself. I want one shared lookup used by every suite, called the same way everywhere, so tests read alike and only one copy needs changing.

In the CMsgWnd tests, the anonymous namespace defines `Child<T>(QWidget* wnd, const char* name)`, which returns `wnd->findChild<T*>(QLatin1String(name))`. The tests call it with the address of a stack-allocated window, as in `Child<QLabel>(&wnd, "labelTip")` and `Child<QStackedWidget>(&wnd, "stackedWidget")`. Other suites have their own copies: a free function on `QWidget&`, a member on `QWidget&` inside the training-page test class, a static member on `QObject&` in the single-test panel suite, and a free function on `QObject&` that calls `qFatal("no child %s", name)` when nothing matches. The lookup is the same each time, but the signatures and the failure behaviour differ, so a test moved between files has to be rewritten.

I plan to keep one helper in a shared test header, include it at the top of each suite, and delete the local copies. Taking a reference seems best, because most suites already pass the object and not its address. A `QObject&` parameter covers widgets, dialogs and anything else with children, so no overloads are needed. In this file, every `&measure`, `&wnd` and `&usual` then becomes the plain object. In `waitWindowOffersCloseAfterDelay`, the line `Child<QWidget>(wnd, "widgetWaitClose")` already passes `wnd` without taking its address. I need to check what `wnd` is there, so that it binds to the reference form and does not need a dereference.

The behaviour on a missing child matters most. The CMsgWnd tests check the result themselves with `QVERIFY(tip && caption)` and `QVERIFY(pages && msgIcon)`, which assumes a null return. The hostile-image suite instead relies on the lookup aborting. Whatever the shared helper does, those call sites have to stay meaningful. I lean towards keeping the plain `findChild` result, so that explicit `QVERIFY` checks still report a clean failure. I'll look at whether the hostile-image tests dereference the result without a check; if they do, they need their own checks added so that a missing child still fails the test and does not crash it.

No new test is needed, since this is a refactor of test support. The existing suites pin down the outcome. The label font sizes, the elided lines with full tooltips, the page or icon chosen by kind, and the delayed close bar should all pass unchanged once every suite builds against the single helper. A stray leftover local definition would probably make the call ambiguous and fail the build, so I'll search all test files for remaining copies.